The friend page that shows two pets side by side draws its own name labels and its own wide share button, copying what the shared text and button widgets already do. The copies are drifting apart from the rest of the app. Each name is sized to its text and then placed, so a long name can crowd its neighbour. Each name should sit centred under its pet in a frame as wide as the pets are apart, and be cut with an ellipsis when it runs longer. The share button should look and behave like the app's other buttons, still showing "copied"/"saved" on its own for a moment.

Right now the view carries two private widgets. NameText paints one centred line, elided to its width, and reports a textWidth that is the advance plus a small margin. ShareButton is a QAbstractButton that paints a filled rounded rectangle with radius 12, a hand-drawn tray-and-arrow symbol 13 wide with 8 of room before the title, and the title measured with whole-pixel metrics. A confirmation replaces both symbol and title, and a sharing flag paints everything at 0.6 opacity. layOut hands GlimmerbyNameLayout::place the pet centres and both text widths, so each name's frame follows its own text.

The layout is the real problem. Because each frame follows its text, a long own name pushes into the middle and the two labels are only kept apart, not given fair and equal room. I want each name to own a fixed frame under its pet, as wide as the pets are apart, and to be cut inside it. That is simpler to reason about and looks steadier. Once the frames are fixed, the view needs no measurement of the names' widths, only the line height, and NameText has nothing left that LineText can't do, except centring.

So I give LineText a horizontal alignment, masked to the horizontal bits and combined with AlignVCenter when painting. Then both names become LineText in the title colour with AlignHCenter. The call into GlimmerbyNameLayout::place becomes just the page width and the line height. Its implementation, and any other callers, still need a look so that it places the frames from the pet positions itself. The placeName lambda keeps flooring the left edge and ceiling the right, and now takes a LineText pointer.

For the button, RoundedTextButton already handles fill, radius, height, opacity, the pressed look and a checkmark mark. It lacks a share mark and a style for a plain filled slab with background-coloured text. I add both there, moving the symbol into the shared symbol drawing, with its 13-by-13 size and 8 of spacing. I also measure the title with fractional advances so it is neither cut nor drawn off centre. In the view, a small helper builds the slab style with radius 12 and height 44, with or without the share mark. A confirmation becomes a style swap to no mark plus a title swap, which keeps the old rule that a confirmation stands alone. Sharing becomes a view-level setSharing that disables the button and sets its opacity, and m_sharing stays in the view as the re-entry guard. shareButtonText now returns the button's text, which is the confirmation while one is showing. I should check that setTitle also refreshes the accessible name, as the old button did. The clicked connection and PressedButtonStyle stay as they are, which assumes RoundedTextButton is a QAbstractButton, probably true.

Edge cases: a one-syllable name must still centre. A name that just fits must not be cut by rounding in the frame edges. The two frames should meet without a gap or an overlap. A confirmation arriving while another is pending already cancels the reset timer first, and that stays.

The test should pin the new rule directly. For each name, the width should be about 67.5, within half a pixel, and the height one line. Its centre should sit within a pixel of its pet frame's centre. A short pair and a five-syllable pair should stay whole, while a seven-syllable pair should be elided. The first frame's right edge plus one should equal the second's left. Screenshots of each case should be kept for review.